Several RPC method test files each build the same test program by hand. Each one makes a fresh temporary data folder named from the process id and test name, starts an Application against a loopback service, binds the RPC methods, and cleans everything up afterwards. The conversation tests in this file carry their own copy of that setup, plus an events mutex. The copies drift apart and make every new method test longer than it needs to be. The conversation tests should run on the one shared per-device test program that the other method tests use, and keep the same behaviour.

RpcConversationTest currently builds its own device. It makes a temp folder named "vantrel-rpc-" plus the pid and the current test's name, and removes that folder before and after each test. It constructs an Application with that folder and the loopback service's base URL. Its notifier pushes each event and its data into events_ under eventsMutex_. It then calls registerRpcMethods on binder_ with a FileRegistry seeded from SystemRandom. TariffsMethodsTest and ScreenDataMethodsTest repeat almost the same constructor and destructor, though their notifiers throw events away. They also each carry an identical call() helper that checks the status and returns result or error.

I am moving that setup into a shared RpcApplicationTest in rpc/rpc_test_fixture.h, and all three fixtures will derive from it. The conversation tests read events(), so the shared fixture probably has to keep the notifications under a lock and expose events(). The other two fixtures can simply ignore them. Keeping the event capture in one shared fixture is simpler than giving each subclass its own notifier hook.

One thing to check is folder naming. The prefixes "vantrel-rpc-", "vantrel-tariffs-" and "vantrel-screen-data-" become a single scheme. Because names are still keyed by pid and test name, separate fixtures with test names that happen to match could now share a folder. The base needs a look to confirm names stay distinct, or that tests never run at the same time. Teardown order matters too. The application must be reset before the folder is removed, so the members must be declared in an order where the service outlives the application. After the move I drop this file's filesystem, mutex, random and loopback includes, plus the fs alias. No new test is needed. The existing conversation tests, including RefusesMalformedRequestsBeforeAnyMethodRuns, should pass unchanged against the shared fixture, and that is what pins this down.